Every rasterizer header declares its own copy of the zero-depth error codes, -9984 and -9985, under a different name each time (kErrAffineZeroDepthFirst, kErrConstZZeroDepthFirst, and others). These copies can drift apart, and callers can't easily see that they are one code. One shared definition is wanted.

Right now this header declares kErrAffineZeroDepthFirst = -9984 and kErrAffineZeroDepthLater = -9985 for the rasterizers that project their own vertices. The perspective set-ups, the const-Z path, the backdrop painter and the divide rasterizers each declare the same two numbers under their own names. The Remap variants declare a second pair, -10000 and -10001. The values match, but nothing ties them together. I'll move the codes into the shared raster_vocabulary.h as kErrTextureZeroDepthFirst/Other (plus kErrRemapZeroDepth*), include that header here, and leave a one-line pointer comment in place of the old constants.

Keeping local aliases to the shared names would preserve old spellings but keep the scatter, so I'm dropping the aliases. That means every source file that returns kErrAffineZeroDepthFirst or kErrAffineZeroDepthLater still needs a look and has to switch to the shared name. The "Later" naming becomes "Other". A test should check that a zero-depth first vertex still returns -9984 and a later one -9985.